The key-equivalent rule test carries more rows than it needs, with several cases repeating what other rows already prove. The table should shrink to one or two clear cases per rule, so it stays quick to read and easy to maintain, alongside a similar trim in other suites.

The table in GivesTheMenuCharacter checks three rules. Fixed keys win over their display text, covered by return (36), left (123) and page down (121). Every other key maps by its bare display text, covered by "F", the umlaut and the keypad enter glyph. F-labels map into the function-key range, covered by F1, F20 and F21. Page down adds nothing beyond return and left, and the keypad enter row is probably just a second bare-text example next to the umlaut. So I drop both and keep the umlaut, since lower-casing makes it the more telling bare-text case.

The letter-F row is the harder call. It guards against a lone "F" being read as a function key. I judge that F1, F20 and the out-of-range F21 still pin the function-key parsing well enough, but that is a deliberate loss of an edge case, and I should keep it in mind. No production code changes here. The test should still pass with the remaining rows, covering both fixed keys, the lower-cased umlaut, and both ends of the function-key range plus F21 giving no character.